The sector slot type is still called TSectorSlot, and its neighbours carry similar prefixed names (TTrack, TZX_Disk, TSecAd). That prefixed style reads as foreign in the rest of the code and hides what each type is for. Declarations and callers should use a plain descriptive name for the sector slot, in line with the other renamed types, and behaviour should not change.

This header forward-declares TSectorSlot and takes it by reference in SlotStamp, CurrentOrigin, CurrentHistory, KeepCopies and StoreVerdict. The struct itself is being renamed to SectorSlot in its own header. Track, DiskImage and SectorHeaderEditor are being renamed in the same sweep. I will do a straight rename and not leave a type alias for the old name. An alias would keep two spellings alive and would put off the cleanup forever. The forward declaration has to match the new struct name exactly. If it does not, it declares a second, incomplete type in morvane, and the declarations would then fail to match their definitions. The function bodies do not change. Each one still reads and writes the same fields (Data, DataLength, DataGood, Present, Origin, History), so this is renaming only.

The definitions in the matching source file need the same signature change. So do the TD0 reader, the format table builder, Track::ParseRaw, the sector header editor dialog, and the tests that declare slots by hand. A leftover reference anywhere else would probably fail to compile rather than misbehave, so a full build plus a search for the old name is the real check. The existing tests, such as ARereadAfterTheVoteMakesTheCopiesStale and the recovery pass tests, should pass unchanged apart from the type name.